When the X server query returns a viewer answer with no blanks in it, such as a very long path or token, the server query dialog grows wider than the screen. Its buttons, Cancel among them, can end up off-screen and out of reach. The message should wrap inside the screen so the whole dialog stays usable. The text the dialog reports as its message must still be exactly the text it was given.

Right now ServerQueryDialog::setMessage hands the raw string to the QLabel m_message, and message() reads it back from the label. A QLabel with word wrap can break only at break opportunities. A long run of characters without a blank has none, so the label's size hint grows with the text, and the dialog widens until it passes the available screen geometry. My plan is to put a zero-width space (U+200B) after each character once a run goes past forty non-space characters. That gives the layout places to wrap without visibly changing the text. Short words stay untouched, so ordinary messages render as before. Breaking after every character of a long run is cruder than breaking at path separators, but it works for any content.

Because the label text is now changed, message() can't read it back from the label. I'll store the original string in a new m_text member and return that. The existing test helper pulls lblMessage's text through findChild, so it should switch to dialog->message() or it will record the zero-width spaces. The new test shows a dialog with 5000 'x' characters and waits for exposure. It then checks three things: the frame width is no more than the screen's available width, cmdCancel's geometry is inside the dialog's rect, and message() round-trips the input unchanged.